The "large" command can only list big files; it cannot record them for later action. Users want to save what it finds as a plan file that "nuvrel-cli apply" can carry out, with nothing changed at scan time, matching what other scanning commands offer.

Right now run in the large command reads --min (defaulting to kDefaultMinimum), asks FileScanner for large files, and prints them either as JSON through findingsToJson or as a table. Its only option is --min. There is no way to hand the findings to apply. The photos and junk commands are gaining the same ability, and shared helpers exist for it: planOutOption, trashPlan and writePlanFile.

I'll check for --plan-out right after the scan and return through writePlanFile with trashPlan(items). That way the plan replaces the normal output instead of mixing with it, and JSON mode does not matter. Large files are user data, not regenerable junk, so they belong in the trash, not deleted outright. I'll add planOutOption to the option list next to --min. Items that planEntryFor rejects are probably left out of the plan. A test should check that --plan-out writes a plan with trash entries, respects --min, prints the summary to stderr, and changes nothing on disk.